Operators can print or preview a range of roster records, but they cannot file them as PDFs. The main window's 选项 menu needs an entry, labelled 导出PDF..., that exports the range's records as PDFs into a folder the operator chooses. It should not need a printer.

Today buildMenus gives the 选项 menu a single item, 设置, which is wired to openOptions. The paste action commits the grid's edit first and then pastes. The print commands object is probably gaining an exportRange entry that runs the range in export mode: it asks for a target folder, merges the records on the office thread and reports a status line. What is missing is a way for the operator to reach it from the window. I'll create the action with the same menuItem helper, right after 设置, so it carries its label as its object name. I'll keep it in a member pointer next to the others, declared in the header and initialised to nullptr. Its triggered signal calls m_app.commands().exportRange().

Tests should check two things. First, the 选项 popup now lists 设置 and then 导出PDF... in that order. Second, triggering the action, with a template set and a two-row range, writes 张三.pdf and 李四.pdf into the chosen folder. That run should send no printer jobs, show no message box, and leave a status line that begins with 已导出 2 份PDF. One open question is whether the grid's pending edit should be committed before exporting, as paste does. That still needs a look.